Every test file has its own copy of the same message-pump and input helpers: a PeekMessage loop, a mouse-input sender, and in some files key and cursor helpers. The copies are starting to drift apart. Each test should use a single shared version, so that a fix or an improvement reaches all tests at once.

In this file, an anonymous namespace defines Pump and SendMouse. Pump drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. SendMouse sends one INPUT_MOUSE event with the given flags through SendInput. The shared test support now has both helpers in the afxtest namespace, so I'll delete the local copies and bring the shared ones in with using-declarations. That keeps every existing call site unchanged. I prefer this to qualifying every call, and it matches what I'm doing in the other test files.

There is one thing to check. The shared Pump takes a Loop argument, and callers here use it with no argument. That only works if the header gives Loop a default, presumably the plain loop rather than Framework, which would add AfxPreTranslateMessage. I need to confirm that in the header. The shared SendMouse matches the local one exactly. A successful build plus unchanged results for these drag and clipboard tests is enough to show the behaviour is the same.